A serial port write is currently given only the port's read timeout as its deadline. With a short timeout, a long command at a slow baud rate gets cut off partway. With a timeout of 0, a write can hardly go out at all. Writes should always be allowed to finish sending the whole command, while a stuck device still must not hang the step forever.

Right now writeAll passes DeadlineAfter(p->timeoutSeconds) to SendToDevice. That ties the write to a setting meant for reads. Yet the time a write needs depends on how many bytes it sends and on the line rate, not on how long a reader waits. Dropping the deadline is not an option, because a device that never drains would then block for ever. So I derive the deadline from the wire itself. At open, openConfigured already has the baud rate, data bits, parity and stop bits. Each byte costs one start bit, plus the data bits, plus one more bit if parity is non-zero, plus the stop bits, all divided by the baud rate. I store that per-port figure as secondsPerByte on Port.

A write's bound is then count times secondsPerByte, plus a fixed one-second margin to cover driver latency or a busy adapter. If the user's timeout is longer, it still wins. A timeout of 0 now falls back to the wire bound. Ports opened by some other path than openConfigured would have secondsPerByte 0 and get only the margin, which probably needs a look. Tests should check two cases. A multi-hundred-byte command at a low baud with timeout 0 must be sent in full. A device that never accepts bytes must fail near the computed bound rather than hanging.